Creating an index is one long function that does everything in turn: it checks the request, resolves the columns, looks for a physical index to share, reads every row's key, sorts and counts the keys, writes the tree and rewrites the table definition. It is hard to read, and the branches that decide whether a new tree is needed are scattered through it. I want it split into clear, separately readable steps that behave exactly as today. The same errors and messages must appear, and every check, including those on the rows, must still come before anything is written.

Today createIndexImpl flushes the table's pending index entries and copies its TableDef. It then validates the spec: the name, no duplicate logical name, at least one column, at most kMaxIndexColumns columns, at most kMaxTableIndexes indexes and a single primary key. It builds a PhysicalIndexDef with the column numbers and their row positions, and searches for an existing physical index with the same columns, order and flags. A foreign key's referenced side instead accepts any unique index. When there is nothing to share, it reads keys either from raw fields or from decoded values, sorts them, counts the distinct ones and rejects duplicates for unique or primary indexes. Only after that does it build the tree and update the definition.

The trouble is structure, not behavior. The test "shared == def.physicalIndexes.size()" is repeated five times to guard separate blocks. needRaw is computed up front even though only the value path uses it. The primary-key null message is written out twice, once in each read path. I want each stage to be a named step, with the "new tree" decision made once.

I'll make a small class that holds what the stages share: the database, the format, the table, the copied definition, the spec, the "what" word, the physical index being built, the column positions, the packed entries and the distinct count. A run method will call checkRequest, resolveColumns and sharedIndex, and will only read keys, count and write the tree when a new tree is needed. It finishes by appending the logical index and calling updateTableDef. I prefer a class to a set of free functions because the stages pass six or seven pieces of state between them, and threading those through parameters would be as noisy as the current function. The entry point itself shrinks to looking up the table, flushing its indexes and running the creation.

The order has to stay exactly as it is. The referenced-side foreign key error comes after sharing is decided and before any rows are read. The null-in-primary-key check fires during the scan. The duplicate check happens after sorting and before writeTree touches a page or adds a usage-map row. I'll move needRaw into the values path only, which is equivalent because the fields path never used it. The duplicate reporter keeps its try/catch, so failing to describe the two values still gives the plain constraint error, and it must still throw ErrorKind::Constraint. The split string literals must join into the same text as before. The definition copy is taken when the object is built, after flushIndexes, just as the old code took it after the flush.

No other caller should need to change, since createIndexImpl keeps its signature. It is still worth checking that nothing else relied on locals that now become members. One subtlety is that the spec is held by reference. That works because the object lives only for the one call.

Tests should confirm that behavior is unchanged. They should cover: creating an index that shares an existing physical index, with no new tree or usage-map row; a new index over fixed and text columns; one over a memo in formats where jet4 allows it; a primary key on a column with nulls, with the same message; and a unique index over duplicate rows, with the same message naming the values and the table left untouched. They should also cover a relationship whose referenced side has no unique index, and the name and count limits.